The main form has no way to turn on tracing of a run's iterations or of the spallation test. The "Trc" action should ask whether to trace iterations and, if the user agrees, let them pick a save location for a trace text file that starts with the date and time. It should then ask separately about tracing spallation. If the file cannot be created, the user should get an error that names it. Without this, convergence problems are hard to diagnose.

Today the form has no Trc action, so nothing ever sets s_.conv.trace, the convergence code's trace sink. The trace line builders and FinalTolerance are going in on the hydro side, and they need something that turns the sink on. I'll start Trc by clearing s_.conv.trace and resetting the old file, so declining, or any failure, leaves tracing off. If the user answers OK to "Trace iterations", I offer a save dialog that defaults to SaveDir plus "Trace.txt". Only when a non-empty name comes back do I create a TraceFile with the dateTime header. I install the file only if Create returns an empty error, and I hand that error text back to the caller. The "Trace spallation" question is asked every time, whatever happened with the first one.

The header needs the include, a unique_ptr member that owns the file, and a SpallTrace flag. Tests should check three things. First, the file holds the date line with CR LF, followed by appended text. Second, Cancel leaves trace null. Third, a path that cannot be created returns an error containing that path and leaves trace null.